The greedy seeding trials in k-means++ spend most of their time reading the sampled candidate rows. Every step scans all of them in full f32 for the screening products, and that scan is limited by memory bandwidth, not arithmetic. Gathering non-consecutive or strided rows into a scratch block adds more copying. The screening should read about half as many bytes per step while giving exactly the same weights as the direct kernel. Rows whose distances stay open should still be measured exactly, and very large samples should not get an unbounded extra copy.

Right now `update_weights_screened` walks the candidates in `by_row` order in chunks. For each chunk it either points straight into the data, when the rows are consecutive in a C-contiguous matrix, or copies them into a per-worker f32 block. It then forms f32 dot products with the few trial centers in `dot_group`. `sample_norms` precomputes each candidate's norms, indexed by candidate. A pair goes to `kernel.l2_squared` only when `ProductBound::lower` cannot show the distance is at least the weight. Almost all pairs are settled by the product, so the step is bound by how many bytes of rows it reads, and the direct kernel rarely runs.

My plan is to read the products from a bf16 copy of the sample instead. I'll build it once per seeding, in `by_row` position order, so every chunk is one contiguous run and the gather path disappears. Alongside the copy I'll store each row's norms and the norm of its rounding error, both by position. The bound stays rigorous if it charges that error. Since p' = x'·c with x' = x − r, the true x·c differs by r·c. That adds roughly 2|r||c| to the slack, which the bound can add as 2.0625·|r|·c.above. I'll round the stored error up by a factor of (1 + 2^-20) so its float conversion can't make it too small. I prefer bf16 to f16 because it keeps the f32 exponent range, so nothing overflows. Only inputs below 2^-126 flush to zero, and the ProductBound floor needs to grow from 4d+32 to 8d+32 units of 2^-126 to absorb that along with product underflow. Widening to f32 is a plain 16-bit shift, so `dot_group` keeps its lane structure and the f32 center loads. BLAS stays ruled out for the same reason as before: it packs the whole block for a product only a few centers wide.

The norms should come from the rounding pass itself, using the squared norm it returns. That way there is one read of each row, and `norms_of` takes an already-summed value. I need to check that this squared norm is the original row's and not the rounded one's, because the bound's x is the original.

When a pair stays open, the kernel must measure the actual f32 row, not the bf16 copy, so results match the direct path exactly. I'll fetch it lazily, on the first open pair for that row. For contiguous data that's a span into `data`. Otherwise I gather into a per-worker row of d floats. Marked candidates (weight −1) and NaN weights still skip both the bound and the kernel.

The copy costs m·d·2 bytes, so I'll cap it at 2^29 bytes and check the multiplication for overflow. Beyond the cap, or where the bound was already declined (BLAS off, dimension not covered, d below four wide steps), the struct stays empty and the direct path runs as before. The tail loop for d not a multiple of kWide also has to widen bf16. Every caller of `ProductBound::lower` now passes a row error, and callers using f32 rows as they are should pass 0; those call sites still need a look.

Tests should pin down that the screened weights equal `update_weights` bit for bit. They should cover data where the bf16 rounding is large relative to distances, rows with subnormal values, non-contiguous views, a sample that is a strict subset of the rows, d not divisible by the lane width, and samples just past the size cap.